On Linux and macOS, the lists of recent logons are written to a settings file with the system's default permissions. That file can hold saved passwords enciphered with a fixed key, so other users of the machine may be able to read them. On Windows, the per-user registry already keeps them to the current user. The file should be readable and writable by its owner alone, both when it is first created and every time it is rewritten.

`TSettingsStore::OpenKey` splits the key path and builds a `QSettings` with `NativeFormat`, `UserScope`, organisation "Tarnwell" and the application part of the path. If there is a group, it enters it. On Windows that means a key under the current user. Elsewhere it means a file that probably gets whatever the umask allows. Because the passwords use a fixed key, the file's permissions are the only thing keeping other local users from them.

I'll tighten the permissions in `OpenKey` itself, before `QSettings` writes, rather than after a save. That covers every caller and leaves no moment when the file holds passwords with loose permissions. A rewrite keeps the permissions of the file it replaces, so fixing the file up front is enough. If the file does not exist yet, I create its directory and an empty file, then set it to owner read and write. If that open fails, I simply return, because `QSettings` probably reports an unwritable location itself. On Windows the helper does nothing. It needs the `QDir`, `QFile` and `QFileInfo` includes.

The test should save an entry with `SavePassword` twice, once creating the file and once rewriting it. Each time it checks that, ignoring the `ReadUser`/`WriteUser` bits, the permissions are exactly `ReadOwner | WriteOwner`.